When a path passed to the shell layer ends in a wildcard name such as "*.txt" or "a?c", items whose names are not valid UTF-8 are skipped. Only correctly encoded names get matched and acted on. Today the matching goes through Qt's directory listing, which loses or mangles such names. The rest of the shell layer already carries non-UTF-8 names through escaped characters. Wildcard actions should find every matching item in the folder, hidden ones included, whatever its byte encoding. Then deleting, copying or opening by pattern behaves the same as naming each file directly.

Right now ActOnPath looks for '*' or '?' in the last path component. If it finds one, it lists the folder through QDir with AllEntries, Hidden, System and NoDotAndDotDot, then feeds each returned name to items.Parse. QDir decodes file names through Qt's local encoding, so a byte sequence that is not UTF-8 either disappears from the list or comes back as a string that no longer parses to the real file. The rest of the shell layer avoids this by escaping odd bytes into characters in the 0xDC80–0xDCFF range (BytesFromName checks for them). The wildcard branch bypasses that and goes straight to the filesystem.

The folder is already open as items.Folder, so I will enumerate it through its own IShellFolder. I'll call EnumObjects with SHCONTF_FOLDERS, SHCONTF_NONFOLDERS and SHCONTF_INCLUDEHIDDEN, and take each child's name with Pidlhelp::GetDisplayName using dntInFolder. That gives exactly the escaped names that items.Parse expects back, so a round trip works even for bad bytes. Fixing QDir's decoding instead would mean fighting Qt's codec, and it would still produce names that the namespace might spell differently. Each PIDL is freed after use, and the enumerator is released. If EnumObjects fails, the list is empty and ActOnParsed decides what that means.

Without QDir I need my own matcher. It is a simple glob where '*' matches any run of characters and '?' matches exactly one. It uses single-star backtracking and compares code unit by code unit, so escaped surrogates compare like any other character. Trailing stars have to be absorbed. An empty name matches only a pattern made entirely of stars. Unlike QDir, it does no case folding and has no bracket classes. QDir also skipped "." and ".."; the folder enumeration probably never yields them, but that is worth checking. The QDir include goes away.

GetDisplayName's STRRET_WSTR path now goes through StringFromWide rather than fromUtf16, so lone surrogates survive instead of being replaced. A test should create InvalidUtf8Name ("bad\xff\xfe.txt") next to a normal file and a hidden one. It should run a pattern like "*.txt" through ActOnPath and confirm that all three are acted on. The test also needs byte-level cleanup afterwards.